Three controllers (hidraw, socket and in-process) each carry their own hand-written loop that pulls a departing owner's devices out of the device list before reporting them removed. Fold these into one shared routine with identical behaviour, so the removal logic lives in a single place and cannot drift apart between controllers.

In HidrawController::RemoveNode, once the node is taken out of nodes_ and marked unplugged, a loop walks devices_ and moves each device whose Node() is that node into a local vector, erasing it from devices_. It then emits DeviceRemoved for each and closes the node. SocketHidController::Disconnected and InProcessHidController::Unplug do the same, differing only in the ownership test. The order of both the kept devices and the removed ones matters, and the removed devices must stay alive in the local vector until DeviceRemoved has fired.

I'll put a template next to VisitSnapshot in the shared header. It will take the vector of unique_ptr by reference and a predicate on the device, and return the extracted devices in their original order. That header needs <memory>. A plain erase-remove would leave moved-from pointers and lose the extracted set, so I keep the iterate-and-erase loop. Each caller passes a lambda. Here it compares &d.Node() with node.get(). A test should check that only the matching devices are signalled, in their original order, that the remaining devices keep their order, and that each device is still valid when its DeviceRemoved fires.